The bridge system object cannot list the machine's audio mixer devices in the form the audio settings screens expect. That screen needs one profile per audio device: the device name, its master volume setting with the current volume, the speakers' line type, one entry per recording input, and a mark on whichever input is the selected recording source. Today no such listing exists, so the settings cannot be filled. When no audio service is present, the call should report zero and leave the caller's existing list alone.

The system object already drives volume through the audio service: the Vol Up, Vol Down and mute actions fail with E_FAIL when that service is missing. Nothing yet turns the service's device state into an audio profile list. I'm adding a member on the system object that takes a CAudioProfileList by reference. It clears or resizes the list to one profile per device and returns the number of devices. The header only needs a forward declaration of the list type.

The profile layout is fixed binary, and I have to match it. The settings blob starts with the control name "Master Volume" as a C string. The volume is a float at offset 68, and the line type is a byte at offset 72. The speakers' line type is 4. Each recording input gets an item whose name is stored as a C string. The wide items carry a flag at offset 64 that marks the selected recording source. Without the audio service the function returns 0 before touching the list. That way a caller's previous profiles survive, rather than the list being emptied.

The test needs to pin the sizing behaviour. It pre-sizes the list to three profiles and checks that exactly one comes back for the memory audio's single device, named CMemoryAudio::kDeviceName. It then checks the master volume name, the 0.5 volume read from offset 68, and line type 4. With source 1 selected, it expects two items and two wide items, with the second item named "CD Audio". Only that second wide item should carry the source flag. Finally, after resetting the audio service, the call should return 0 and the list should still hold one profile.